WeChat sign-in always sends the QR page out to the system browser, even where the app could show that page inside the sign-in dialog. The page should show in the dialog whenever an embedded web frame is available, and the browser should be used only when none is. A test should show the fallback still works when the frame plugin is missing.

Today SignInDialog::wechatUrlReceived hands the URL to WechatQrView::setUrl, switches to the QR view, starts the poll and timeout timers, and always emits wechatPageOpenRequested so something outside opens the page in the browser. The QR view only keeps the URL, resets its opening state and shows its placeholder frame. I plan to let the dialog take a WebFrameLoader, passed straight on to the QR view; MainPage hands it the one from its window context. WechatQrView::setUrl will then try to create an embedded frame in place of m_frame and return whether it managed to. The dialog still starts the same timers either way, but emits wechatPageOpenRequested only when nothing was embedded. I prefer this to having the controller decide, because only the view knows whether a frame was actually created. A loader can exist and still fail to create a frame, and in that case the browser path has to stay.

Edge cases: with no loader set (the default), behaviour stays as it is now. A later URL has to delete the old embedded frame before creating a new one. The test should set a loader that points at a path that does not exist, and ignore the info message it logs that starts with "no embedded web frame". It should then check that the open request is emitted exactly once, that qrView()->embeddedFrame() is null, and that the placeholder qrFrame() is still visible.